The simulated ostrabox device has no way to set how long a flash erase takes, so tests can't exercise slow or fast erase timing against a direct connection. Add a connection setting for the erase duration. The "unknown setting" error should then list it among the valid ostrabox settings.

The sim:ostrabox port accepts a fixed set of query settings. When it sees an unknown one, it rejects the connection and reports the valid names in order: image, save, fault, dongles, worn, gap, quiet, pace, usb-latency. Nothing in that set controls erase timing, so the simulated erase takes whatever built-in duration it has. I'll add an erase-ms setting to the ostrabox simulator, probably next to the place where pace and usb-latency are parsed. The "-ms" suffix matches the existing status-ms style on the direct simulator.

The valid list in the error is built from the registered settings. So after registration, the message in BridgeSettingsReachThePort changes. erase-ms should sit between quiet and pace, and the expected string in the test needs to match that order exactly. The test still pins down that bridge= is rejected for ostrabox, that bridges= is rejected for direct, and that both give rcNoPortTried. The direct simulator's list should stay the same. I'd also add a test that a valid or malformed erase-ms value actually reaches the port, and that a malformed value is refused.